The sheets-to-one-PDF benchmark formats the sheet date itself instead of using whatever the grade screen shows, so the two can silently drift apart. It may also read the results screen's students before they are loaded. The benchmark should print sheets with the same date and student data the app uses, so its timings reflect real output.

Right now BM_SheetsToOnePdf builds its date string inline with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). GradeScreen's constructor has an identical expression for the date label. Keeping two copies means a change to the label's format would not reach the benchmark. I'll put the formatting in one static helper, GradeForm::todayText(), declared next to grado() with a short comment. GradeScreen's constructor passes todayText() to showValue, and the benchmark calls the same helper. The benchmark then includes GradeForm.h and no longer needs QDate; GradeForm's source picks up QDate and QLocale. A static member is simpler than a free function in some utility header, and it sits in the class that owns the sheet layout.

While I'm in the benchmark, I'll call screen.reload() before alumnos(). The ResultsScreen constructor probably doesn't fill its list on its own, and without a reload the loop might render zero sheets. A check that pages is non-zero after running would pin both points down. So would comparing the helper's output with the label text on a GradeScreen.